The daemon's end-to-end tests are slow and depend on timing. They sleep after each reply, on the guess that the worker has returned to idle by then. They sleep again before sending SIGTERM, hoping the request is already in flight. One test waits through the real ten-second escalation, allowing up to twenty seconds, for a worker that ignores SIGTERM. These guesses make the suite both slow and flaky. The daemon tests should make no timing guesses at all. The slow and timing-heavy scenarios should be covered where their periods can be made short.

Today this daemon test file drives the real binary over HTTP. Several tests call let_worker_settle, a 100 ms usleep, after each reply. Its comment says the reply reaches the client a moment before the worker has taken back its completion byte. GracefulStopFinishesTheRequestInFlight sleeps 200 ms after "Starting a new worker #0..." before sending SIGTERM. ReusesWorkersAndTakesTheSmallestFreeNumber kills worker #1 with SIGKILL, finding it by parsing /proc/<pid>/cmdline in worker_number, and checks that the number is reused. WorkerIgnoringSigtermIsKilledAfterTenSeconds sits through the production escalation, calling wait_exit(20000) and expecting at least nine "Killing worker #0 [" lines.

The sleeps are there because of an ordering gap. The client could see its reply before the daemon counted the worker as idle. A quick follow-up request could then start a second worker and break the "Starting a new worker #" counts. The comment kept in AnswersThroughAWorkerInItsGroup already states the contract I want: the worker is idle again before the client can send its next request. I need to confirm the daemon honours that ordering now. I'll check that a worker goes back to idle before its reply is written to the client. If it does, the sleeps only hide a bug and should go rather than be tuned. Likewise, once worker #0 has been logged as starting, it was started for this request and is already busy. So the pause before SIGTERM adds nothing, and I'll leave a one-line comment saying why.

The forced-kill and worker-death scenarios are a different matter. Making them fast means shortening the heartbeat and kill escalation periods. The daemon binary only runs with production periods, so I won't add test-only flags to it. These cases belong in an in-process suite instead. That suite runs the task service with a configurable timing (heartbeat, kill_escalation) cut to milliseconds and uses an events hook to learn the listening port. Signals are blocked in every thread except the service's own. A process holds a single signal pipe, so each test there needs its own process, which ctest provides. The SIGTERM-ignoring worker moves there as a graceful-stop test with SIGKILL escalation. The idle-worker-death renumbering check should go there too. That also lets me drop worker_number and its /proc parsing from this file.

The suites share helpers. LogCapture and eventually currently live in the worker-channel test helpers, and the in-process suite needs both. So I'll move them into their own units, probably log_capture.hpp and eventually.hpp, and delete their definitions from the shared helper source. The in-process suite counts log lines by prefix, so the capture will probably need a prefix count next to the exact count. While in the worker-channel tests, I'll widen the hanging-worker case. It should cover a worker that never answers, and also one that announces a 4 GB reply and stalls after ten bytes. Both must keep their request until killed and then report "Service unavailable.". The peak RSS, read from VmHWM, must grow by less than 16 MiB, so the announced size is never allocated up front.

Edge cases to keep in mind: the loop in ReusesWorkers must still see exactly one "Starting a new worker #0..." without the pauses. That holds only if the idle ordering really is guaranteed. The three concurrent posts must still each get a 200 and start workers #1 and #2 once each. The graceful-stop test must still get the in-flight reply after SIGTERM.

What the tests should pin down: back-to-back requests reuse one worker with no sleep between them. An oversized action still gets the error document, and the worker serves the next request. A stubborn worker is escalated to SIGKILL and the service still stops, within the in-process suite's limit of 10 s to return after the signal. Together these should leave no fixed pauses in the daemon tests.